When a scan fails partway through a copy (a paper jam, an empty feeder, an open cover, a scanner that stops answering, or one busy with another program), the copier shows a box that says "Data Source Manager error in module Native Transfer:" and a protocol condition. Users can't act on that. The box should name the scanner, say in plain words what went wrong and what to do, and make clear that nothing was printed or saved.

At present `OnNativeTransfer` turns any non-good SANE status into a TWAIN condition through `ConditionFor(status)` and returns `Fail`. TWAIN condition codes are coarse, so by the time the form catches the error, all it can show is the DSM's generic module message. The status holds the real cause, but nothing passes it on. I'll keep the condition exactly as it is, because the protocol and any other TWAIN client still rely on it. Beside it, I'll store a human sentence with `SetSourceProblem`. The alternative is to invent finer condition codes or parse them on the form side, but that would bend the protocol. A side channel keeps the protocol intact.

A static `ProblemText(status, scannerName)`, written like `StuckText`, maps jammed, no-docs, cover-open, I/O error and device-busy to sentences that end in "press COPY again". The feeder-empty sentence doesn't name the scanner. Every other status returns empty, and in that case I set nothing, so the old DSM message still appears. In `ScanPage` I'll catch `ETwainError`, clear `FWaiting`, and take the stored problem. If there is none, I rethrow. Otherwise I throw an `Exception` with " Nothing was printed or saved." appended. The faults test should check that each of the four boxes holds its own phrase, in order, plus that suffix, and that five PDFs still come out.